The tests that drive the start-up screen and the main screen overlap a lot. Several separate tests each build their own bench and screen only to check one extra thing that a longer test already passes through. The data-driven test comparing Enter on a ticked instrument's picture with a double-click is the clearest case. This makes the suite slower and harder to read. I want the duplicated checks folded into the tests that already reach those points, so the suite is leaner. Enter on a picture must still be pinned both where it opens the instrument and where an invalid port number blocks it.

Today `enterOpensAsTheDoubleClickDoes` runs six rows. It crosses a double-click, Return and keypad Enter with port "1" and port "0". Every row builds a fresh `Bench` with a VXA at address 3, writes the ini and the ticked list {1, 3}, and starts a `StartScreen`. The keyboard rows then Tab from the first control until `Icona[3]` has the focus. They check on the way that `Icona[1]` was visited and the hidden `Icona[2]` was not, then press the key. Two other tests already walk much of that path. `invalidPortNumber` runs the invalid-port screen, and the whole-keyboard-path test Tabs to `Icona[1]`, arrows to `Icona[3]` and presses Return. So most of those six setups buy little.

I drop that test and place its two real claims where the setup already exists. The blocked case goes into `invalidPortNumber`, which already double-clicks `Icona[3]` and checks that `flag_cambio_maschera` stays false. Right after that, I send Return to the same picture and check the flag again. The test's later checks then cover the Enter too: no request sent, the screen not ended, and still a single message. The opening case goes into the keyboard-path test, which I switch from Return to keypad Enter with `Qt::KeypadModifier`. That way the KeypadModifier variant, the easier one to get wrong in a key handler, is the one that really opens the main screen. Return is still pinned on the blocked side.

The trade-off is plain. Return on a valid port no longer drives a full open anywhere I am touching, and keypad Enter on an invalid port is no longer checked. I accept that because both keys probably go through one handler. If they turn out to be handled apart, I would add the blocked keypad Enter next to the Return in `invalidPortNumber`. I should also look at whether a double-click on a valid port is still pinned to `OpenMain` with `DeviceAddress` 3 and the ticked list unchanged on disk. Otherwise that coverage is lost with the removed rows.

The Tab-order claim also shifts. The keyboard-path test gets from `Icona[1]` to `Icona[3]` with the arrow key, which shows the unticked address 2 is skipped. I can drop its explicit check that `Icona[2]` is hidden, since skipping it is what matters to the user.

The same idea applies in the main-screen tests. `runningLogShows` goes, and the keyboard-path test instead starts the weight log with Ctrl+L. It queues the file answer and waits for the status-bar log label to start with the file name, then waits for it not to show zero rows. The label text there is the Italian one, "Registrazione: weight.csv, ", and the row count in Italian is ", 0 righe", so the checks must match that language. The two-row `modeChangeClearsALoadsEnd` shrinks to a tail on the existing load test: entering setup mode clears the message. That means dropping the exit-question row, and with `runningLogShows` gone, the now unused `trendcontrol.h` include goes too. In the keyboard test the save dialog script loses its `answered` flag. OK storing 0x1100 as 7 already proves the answer went through.

The tests must still pin that an invalid port blocks both a double-click and Enter. They must also pin that keypad Enter on a focused picture opens address 3, and that the running log shows in the status bar.